Exporting a movie can hang for good. If the encoder stops printing but never exits, or leaves a helper process behind that holds its output open, the export waits with no end. A cancel only takes effect when a frame line arrives, so a silent encoder cannot be stopped. Ctrl-C in a terminal reaches the encoder directly, and if our program exits, the encoder keeps running. The encoder should be stopped, with a message, after a set silence. A cancel should take effect within a moment. No encoder process should outlive the export. The movie should arrive in the caller's destination file, and an empty result should be reported.

Today encode_movie starts the encoder through posix_spawn, wrapped in stdbuf -oL when that is available. It pipes stdout and stderr back and calls poll with no timeout until both pipes reach end of file. Only then, or after a cancel, does it call waitpid. Frame lines go through LineReader and FrameTracker into progress.update, and a false return is the only way to cancel. A cancel kills just the encoder's pid. LineReader appends every byte to a buffer and looks for newlines, so output with no newline grows that buffer without bound. The encoder writes the movie itself to whatever file the parameter file names.

Several problems follow from this. Waiting for end of file is wrong: any process the encoder starts inherits the write ends, so poll can block after the encoder is gone. A stuck encoder that prints nothing blocks poll forever, and the user's cancel is never asked. The child also shares our process group, so a terminal's Ctrl-C hits it as well as us. If we die mid-run, nothing kills it.

I want a loop that asks the process, not the pipes, whether the encoder has ended. has_ended uses waitid with WNOWAIT, so the encoder stays a zombie. Its pid stays reserved until the end, so I can use it as a process-group id for kill(-pid, SIGKILL) without hitting an unrelated group. The encoder is spawned with POSIX_SPAWN_SETPGROUP, which keeps the terminal's signals for us and lets one kill reach the encoder and its descendants. Each poll waits at most 100 ms, or less when the silence limit is nearer. The loop asks progress.keep_going at that rate, so ProgressSink needs this new method. A silence timer is reset by any bytes on any pipe. The read ends become non-blocking. After the encoder exits I kill the group and then drain without waiting, because descendants might hold the pipes open. An UndoOnExit guard kills and reaps the encoder if the program ends while we wait. Since the encoder is always reaped with a real status, the "lost track" case in describe_status goes away. A poll failure gets its own message.

The movie itself should come through a third pipe on descriptor 3 into a ReplacementFile that the caller owns. The export can then commit or discard the file as one unit. This is probably done by pointing the encoder's OUTPUT at that descriptor through write_encoder_parameters. The callers need a look: the movie pipeline has to create the ReplacementFile and pass in a silence limit. lumitra-render now only takes note of SIGINT, SIGTERM and SIGHUP and reports them through keep_going and update.

Edge cases to handle. A movie write that fails stops the run at once. A clean exit with zero movie bytes is reported as "gave no movie". The movie file can also go bad after a clean exit, so I check movie.ok() again. stderr keeps only its tail, so the failure message can still show the last nonempty line. LineReader now caps each line at 4096 bytes and drops the rest. Its handle can still stop it early, and it returns whether it went on. The read buffer becomes 64 KiB, since movie bytes now pass through us.

Tests should cover these cases. An encoder that sleeps silently is stopped after the limit with the "printed nothing for … s" message. A cancel from keep_going takes effect without any frame lines. An encoder that starts a background child holding stdout still returns promptly, and the child is killed. A nonzero exit reports the status and the last stderr line. Zero movie bytes is a failure. Bytes written to descriptor 3 land in the replacement file. A long line with no newline keeps memory bounded, and frame lines after it are still seen.